CSV export is slower than it needs to be. Every row goes through a growable std::string buffer with bounds-checked appends, and callers write straight into that string. Exports need to write faster on large scans while the output stays byte-for-byte the same: the UTF-8 BOM first, every row in order, and write failures still reported when the file is closed.

Right now ExportFile keeps a std::string buffer_. It reserves kFlushBytes plus 64 KiB for it, seeds it with the BOM, and hands it to callers through Buffer(). Those callers append to it and call MaybeFlush. Flush writes buffer_.data() in a loop and then clears it. Each small append pays for a size check and a possible growth. I want to replace this with a raw char array of 2 * kFlushBytes and a used_ count. A Reserve(n) returns a write pointer, and a Commit that takes the end pointer records the bytes. The row writers in the other file can then put digits, dates and quoted text straight into place. Append wraps Reserve and Commit for plain strings, and the BOM goes in through it.

Edge cases. When a request doesn't fit, Reserve flushes and then resets used_ even if Flush failed. The ok_ flag stays false, so the later bytes are dropped and Close reports the error. If a request is larger than the whole capacity, Reserve allocates a bigger array. The file-types exporter can no longer borrow the buffer, so it builds its own string and appends it in 64 KiB chunks, with a final Append before Close. Tests should pin down that the BOM comes first, that output is identical across flush boundaries, that an oversized single Append works, and that a write error still makes Close fail.